When an embedded CFF font's .notdef charstring is empty and cannot be drawn, codes the font lacks currently get the engine's generic default advance. The face also reports no average character width. Both should come from the program's own Private DICT default width, so that missing glyphs are spaced the way the font intends and text-width estimates come out right.

Today an embedded font picks up advances only from the outlines added to it. Glyph 0 of a CFF program with an empty .notdef therefore keeps whatever default the engine gives it (EmbeddedFont_defaultAdvance). The Type2Context parsed from glyph 0's private record carries defaultWidthX, but nothing passes it on to the face. I'll add an entry point that takes the font, a glyph number and that private record. It sets face->avgCharWidth to defaultWidthX and rewrites the advance of every metrics entry for that glyph. The advance gets the same toUnits/advanceWord conversion the other advances use, and the update runs under the engine lock. I'm only keeping the default width. Stem widths and blue zones serve hinting, which embedded fonts don't do.

On the edge cases: a defaultWidthX of zero or less means the record has none, so the call returns Res_ok and changes nothing. A null font, a null record or an out-of-range glyph returns Res_nullInput. The CFF builder has to call this before glyph 0's real outline is added, since that outline brings its own advance. The test should pin down two cases. With defaultWidthX 500 at 1000 units per em, the missing-glyph advance is 500·16384/1000 and the average width is 500. With only nominalWidthX set, the engine default and an average of 0 stay.